The accessors for the ship details panel are named ship_panel_state, ship_panel_ship and ship_panel_refresh, while the function that builds it is ship_details_build. The design summary and officer detail panels have the same mismatch between their accessor names and their builder names. Someone reading the galaxy screen code, or writing tests against it, can't tell from the names that these calls belong to one widget, and has to guess which prefix each call uses. The accessors for the ship details panel should share its builder's prefix, as the other panels' accessors now do. The panel's behaviour should stay exactly the same.

In the galaxy screen code, the ship panel is built with ship_details_build. Every later read goes through functions with a different prefix, though. galaxy_show_ship_panel fetches the ShipPanelState with ship_panel_state and removes the panel when that returns null. The repair, scrap, construct, crew-transferred and officer-row handlers each resolve their ship with ship_of(ship_panel_ship(panel)). The repair handler and galaxy_refresh_ship_views redraw the panel with ship_panel_refresh. These look like calls into two different modules even though they all act on one widget.

This is a naming problem, not a behavioural one. The widget's own module probably settled on a "details" prefix for its builder and left the accessors under the older "panel" prefix. The design summary widget is being moved to design_summary_state to match design_summary_build and design_summary_get_design. The officer widget is being moved to officer_detail_panel_state and officer_detail_panel_officer to sit beside officer_detail_panel_build. The ship widget should follow the same rule, which gives ship_details_state, ship_details_ship and ship_details_refresh.

I'm renaming the functions, not adding forwarding aliases under the new names. Aliases would leave two spellings in the codebase, which is the confusion I'm trying to remove. I'm also keeping the ShipPanelState type name as it is. The design and officer changes keep DesignPanelState and OfficerPanelState, so renaming only the ship's struct would be inconsistent and would widen the change for no gain.

The call sites here change only their names. The null check on the returned state in galaxy_show_ship_panel still removes the panel when nothing was built. The ship_of null guards in each handler stay as they are. The ref-counting around scrap and construct is untouched. Beyond this file, the ship details module's header and definitions need the same renames. Every other caller needs them too, including the site panel test, which asserts on ship_details_ship(panel) after galaxy_show_ship_panel. I still need to search the project for any remaining ship_panel_ references, such as sector or list code and other tests, so that nothing is left on the old names.

The existing tests cover what matters. The site panel test opens a ship panel, checks that the accessor returns the shown ship, and then drives galaxy_ship_on_crew_transferred. That test should pass unchanged apart from the accessor name. Any test that repairs or scraps through the panel should likewise pass under the new names. A clean build with no stray references to the old names is the main check.